The thumbnail of a chosen background PDF does not show the first page the way the page defines it. It renders whatever the renderer produces from its page size and scales it down. It does not account for a crop box smaller than the media box, and it is unclear whether it follows a /Rotate entry. The thumbnail should show the whole media box as blank white paper, turned as the page says, with the drawing placed where the crop box lies on it. It should stay centred in the requested size, with transparency around it. That way users see the true shape and layout of the background they picked.

Today `firstPageThumbnail` opens the bytes with Poppler through `openPdfDocument` and sets antialiasing hints. It takes `pageSizeF()` of page 0, computes one scale to fit the requested size, and calls `renderToImage` at 72 × scale dpi. If the result is still too large it scales it down smoothly. It then centres it on a transparent image. Whatever region Poppler treats as the page size and whatever orientation it renders in become the thumbnail. Nothing in the code reasons about media box versus crop box, or applies rotation itself. So the thumbnail follows the renderer's notion of the page, not a deliberate one.

I am moving this to the project's own `PdfDocument`/`PdfPage` wrapper. `fromData` opens the document, `page(0)` returns an optional page, and the page exposes `mediaBox()`, `cropBox()`, `rotation()` and `render(width, height)`. As I understand it, that renderer draws only the crop box. So the approach is to lay down the media box as white paper, then draw the crop box into its place on it. The other route would be to try to get the renderer itself to draw the full media box. Compositing is simpler and makes the white paper explicit even where the PDF paints nothing.

The geometry goes like this. I normalise the media box and reject it unless both dimensions are strictly positive, written as `!(x > 0)` so NaN fails too. I normalise the crop box and intersect it with the media box. If that leaves nothing, I fall back to the whole media box. On a quarter turn (rotation % 180 != 0) the shown size is transposed. The scale is the smaller of the two fit ratios, and the paper rectangle is centred. PDF space has its origin at the bottom left, so the crop box's position within the page flips the y axis against `media.bottom()`. A small helper, `rotated`, maps a rect in unrotated image coordinates to where it lands after a clockwise turn of 90, 180 or 270. Any other value leaves the rect unchanged. The rendered target is that rect scaled and offset by the origin.

Edge cases: I align the target to whole pixels and clip it to the thumbnail bounds before asking the renderer for exactly that many pixels. An empty result returns a null image rather than calling render with zero size. A missing document, missing page or null render still yields a null `QImage`. An empty requested size does too, as before. The old post-scaling step goes away, because the render is requested at the target pixel size directly. `<cmath>` comes in alongside `<algorithm>`, and the `PdfForms.h` and poppler includes go.

Elsewhere, the model's background thumbnail comes from this function, so callers keep the same signature. Whether other code still relies on `openPdfDocument` for thumbnails needs a look.

A test should build a raw PDF with a 200 × 200 media box whose lower half is filled red. It loads it as the background and checks the 96 × 132 thumbnail: a white pixel on blank paper, a red pixel inside the crop box, and zero alpha outside the media box. It should cover four cases: no crop box, the lower half cropped, a quarter turn (the red half ends up on the left), and a half turn (the red half ends up on top).